When the score server runs behind a reverse proxy, every request seems to come from the proxy's own address. All players then share one set of rate-limit buckets, so one player who guesses passwords can lock out everyone else. Checks that depend on where a request comes from, such as keeping the metrics page to local callers, also see only the proxy. Operators need a way to name the proxies they trust (a `trusted_proxies` setting). Requests relayed through those proxies should then be counted and judged by the real client address. A forwarding header sent by anyone else must not be believed.

Today the server keys its limits and its access decisions on the connection's peer address. `RateKey` already groups IPv6 clients by allocation prefix, but its input is whatever address the socket reports. Behind a proxy that is always the proxy, probably loopback. Two things go wrong together. Every client behind the proxy shares one login bucket. Anything gated on being a local caller, like `/metrics`, would treat every outside visitor as local.

The fix is to resolve a client address once, from the peer and the `X-Forwarded-For` header, and pass that address to the rate limiter and the route checks in place of the raw peer. I'm putting the resolution in its own small unit, `address_list.h`, with `ParseNetworks` for the operator's list and `ClientAddress(peer, forwarded, proxies)`. That lets me test it as a pure function, without going through sockets. `TServerOptions` gets a `trusted_proxies` string that goes through `ParseNetworks`. The parser accepts single addresses and CIDR ranges of both families, separated by commas or spaces, since operators will write either.

The resolution rule is the part to get right. I could take the leftmost header entry, which is the one naively called "the client". But anyone can put anything there, so it would let a caller choose their own rate-limit key. I walk from the right instead. If the peer is not a trusted proxy, the header is ignored completely. Otherwise I skip entries that are themselves trusted proxies, and the first untrusted entry is the client. An empty header leaves the peer as the answer. If the entry I land on does not parse as an address, I fall back to the peer and do not guess further left. A garbled hop means the chain can't be relied on.

The unit test pins these cases down. An untrusted peer's header is ignored. A trusted peer with no header resolves to itself. A single forwarded address is taken. A chain ending in a trusted 10/8 hop, reached through an IPv6 loopback peer, resolves to the address before that hop and not to the leftmost one. A malformed rightmost entry falls back to the peer. An IPv6 forwarded address is also taken.

The end-to-end test starts a real server with loopback trusted, a login burst of one and a very slow refill. Two submissions with a wrong password from different forwarded clients should each get 403, and the first client's second try should get 429. That shows the buckets are separate per forwarded client. `/metrics` requested with a forwarded outside address must return 404. The same page fetched directly over loopback must return its text format.

The metrics output is also a cheap way to check that the counting matches. I expect two submit 403s, one 429, one metrics 404, and three submit durations. I expect only two password-queue waits, because the rate-limited request should be turned away before it reaches password hashing. I should still confirm in the server code that the 429 check really comes before the queue.